The edit-with-button controls (TPsgEditBtn, TPsgUniEditBtn and TPsgSpinEdit) keep their text in a region to the left of the button. There is no way to ask a control what that region is. Callers that draw, hit-test or lay out next to the text need to read it from the control itself and get exactly the rectangle the control uses, in client coordinates.

Today TPsgEditBtn::SetEditRect works out the formatting rectangle inline and hands it to EM_SETRECTNP. The inset is 2 with bsNone and 1 otherwise. The right edge is ClientWidth minus the button width, FUnitSpace and 3, with a further 3 taken off when FUnitSpace is positive. The bottom is ClientHeight + 1. Because this arithmetic lives only inside SetEditRect, anything else that needs the text area would have to copy it, and the copy would drift. So I'm pulling it into a public const FormattingRect() that returns a TRect. SetEditRect keeps its HandleAllocated guard and then just converts the result to RECT. The rectangle is pure geometry, so the new method needs no handle.

The two sibling controls get the same accessor. Each keeps its own numbers: TPsgUniEditBtn has no unit space, and TPsgSpinEdit uses an inset of 1 or 0 and subtracts the inset on the right. Each header declares the method with a short comment. A test should check that FormattingRect matches what SetEditRect sends for both border styles and for FUnitSpace at zero and above zero.